The test helper that puts in the navigation card and presses AV/NAVI returns once the status reports the navi program as running. The program can start behind the radio, before its map is actually on screen, so later checks on the screen can be flaky. The helper should return only once the map's view is shown.

ShowTheMap currently presses the av-navi key up to 20 times. After each press it polls the console status for one second, looking only for the "navi running" line. Because the program may be running behind the radio, that line can appear while the screen still shows something else. The helper then returns too early, and the tests that follow look at the wrong screen. I'll define the end condition as the status holding both "navi running" and "view 3001", which I take to be the map's view. I put that condition in a small shown() lambda so the loop guard, the inner poll and the final assertion all test the same thing.

Reaching the view probably takes longer than starting the program, so I'm raising each poll window to five seconds. To keep the overall bound reasonable, I'm cutting the press count to 12. Pressing again too soon could toggle away from the navi, so a longer wait per press also seems safer. The final assertion becomes ASSERT_TRUE(shown()) and still streams the last status, so a failure shows what the unit reported.